The hero's HP and MP are kept twice: once in the hero figure's combat stats and once in the session's hero record. Some paths, such as a landed hit, copy the numbers across afterwards, but any path that forgets to copy lets the two drift apart. Then the panels, items, level-ups and the save can disagree with what the fight actually did. I want the hero figure's HP, MP and their maxima to be the session record itself. Monsters and other figures should keep their own numbers, and fighting should behave exactly as it does now.

Right now `CombatStats` holds plain fields `HP`, `MP`, `MaxHP` and `MaxMP`. Every figure has its own copy, the hero figure included. In `OnHitWith`, when the victim is the hero, the code writes `v.HP` and `v.MP` back into `map.Session.Hero` by hand. `Regenerate` changes `s.HP` with no such copy, so a hero who regenerates probably drifts from the session record until some later copy catches up. I suspect other writers behave the same way, like the Ctrl+H cheat in `GameKeys`, poison and item use, but each of them still needs a look. The root problem is that there are two stores for one fact.

I could keep adding copy-backs at every write site, or sync once per frame. Both choices leave a window where the two disagree, and the next new writer would forget again. The cleaner fix is to make the hero figure's numbers be the session's numbers. `CombatStats` gets accessors that return a reference, `HP()`, `MP()`, `MaxHP()` and `MaxMP()`. They point into a bound `CharInfoRec` when the figure is the hero, and into private own fields otherwise. There are also const overloads that return by value, for read-only use. Binding happens through a `ShareLife(CharInfoRec*)` call. Because the accessors return `int32_t&`, existing writes like `v.HP() = std::max(0, v.HP() - hit.Damage)` keep their shape, and the mechanical rename stays small. With that in place the hand copy in `OnHitWith` can go, and `Regenerate` writes through to the session with no change to its logic.

The pointer is not owned. The session outlives every map's figures, so holding a raw `CharInfoRec*` is acceptable. Monsters never get bound and keep their own fields, so their behaviour is unchanged. I have to be careful about where the binding is made. The map that creates the hero figure has to call `ShareLife(&game.Hero)` (I still need to find that spot). Any test that builds a hero `HumanAnm` by hand has to do the same, because an unbound hero would silently fall back to its own fields. If someone copies a `CombatStats`, the copy carries the binding along with it. That is probably fine for the hero, but it is worth keeping in mind.

Every reader and writer of the old fields moves to the accessors. That covers `TakeDamageWith`, `OnHitWith`, `Regenerate`, the skill and cheat code, the panels, and the tests in the skill scene, the map tests and this combat test file. Expressions like `h.HP = h.MaxHP = 500` become `h.HP() = h.MaxHP() = 500`. That still chains, because each call yields an lvalue reference.

In this test file, the `CombatActors` fixture builds its own hero from `"Char001"` with ID 1. It must bind that hero to `game.Hero` right after creating it, so the tests exercise the real path. The monster stays unbound. The damage test still checks exact numbers: damage is `30 - Defence`, HP drops by exactly that amount, and MP is clamped at 0.

The tests should pin down that the session and the figure are one number. The poison-rate test ends each case by checking that `game.Hero.HP` equals `h.HP()`. The kill test checks that the hero's `HP()` equals `game.Hero.HP` after levelling up. In the skill scene, the MP spent on a paid skill should show up in `game.Hero.MP`. The poison death test should still reach exactly 0 HP, `SUB_DEAD` and `BEHAVE_DYING`. And the test where floating damage numbers rise over the victim should still show exactly two numbers, since a hit on a dead figure produces none.